Test scripts for the picture box can only dump state today: `ops` prints every recorded drawing operation and `pixel` prints a colour. Whether the output is right has to be judged by comparing the whole dump against saved text, which is brittle and gives no useful failure message. I want scripts to assert directly instead. They should be able to check that a given operation was drawn or was not drawn, how many operations start with some text, and what colour a pixel is. A failed check should report the script line and mark the run as failed. Scripts should also be able to read a control's tooltip as a property.

The `ops` command currently resolves a picture box, prints a "dropped" note if the record overflowed, and then formats each `CanvasOp` inside a switch that calls `printf` directly. That formatting lives only there, so nothing else can reuse the text of an operation. To compare an expected operation against what was drawn, I first pull the formatting out into a free `opLines(const Canvas &)` that returns a `QStringList`. It keeps the same `num` (`%.9g`) and `colour` helpers. `ops` then prints those strings, and the new checks match against exactly the same text. A script author can copy a line from `ops` output straight into an `expect-op`, which is why I want one formatter and not a separate parser for the op fields.

I fold `expect-op`, `expect-no-op` and `expect-op-count` into the existing `ops` branch because they all share the name resolution and the canvas lookup. The old code took `args[0]` as the name. That cannot work once a literal op line follows, because "line 0 2500 …" would be read as a name. So I look at the first word of `rest`. Only if it contains a dot and the part before the dot passes `isWindowName` is it taken as the target, and the remainder becomes the tail. Otherwise the default `Form1.Picture1` stays. The `knownName` and `qobject_cast<Canvas *>` errors stay as they were.

For `expect-op` and `expect-no-op`, the check is an exact `contains` on the list. `expect-op-count N PREFIX` counts the lines that start with the prefix. I do this as the total minus the lines matched by an escaped negative lookahead, which keeps the prefix literal. One edge to note: the count is compared with `n` as text via `QString::number`, so "03" does not equal 3. An empty prefix counts everything. Since `Canvas::clear` now always records a scale op first, a freshly cleared canvas is never empty, and counts of "scale" include that entry. Failures print "line %d: …" using `m_line`, set `m_failed`, and return true, so the script keeps running and reports every mismatch. They do not stop at the first failure the way `error` would.

`pixel` gets the same treatment. For `expect-pixel`, I take the last argument as the wanted colour before the optional name is peeled off, so the arity check of two coordinates still works. The usage message now uses `cmd` so it names whichever command was typed. The colour comparison uppercases the wanted value, because `pixelAt(...).name().toUpper()` is uppercase, and that lets scripts write `#00ff00`. The printed form of `pixel` stays the same.

Separately, the property reader gains `tooltip`, returning `w->toolTip()`, and `isProperty` has to list it. Otherwise the property would probably be rejected before the getter is reached. I should check whether any expect-property path depends on that list too.

Tests should pin several things. `ops` output should not change for an existing script. `expect-op` should pass on a line copied from `ops` and fail with a line-numbered message when it is absent. `expect-no-op` should invert that. `expect-op-count` should count by prefix, and a name given as `Form1.Picture1` should be taken as the target and not as part of the op text. `expect-pixel` should accept lowercase hex. Mismatches should make the run fail while later lines still execute. A tooltip read should return what the control has set.